Test programs that include the namespace helper still collide when several copies run at once on one machine. Their process-id namespace stops them from ending each other, but they share the network, so the ports they pick and their X servers' sockets can clash. They also share /tmp, where an X server keeps its display's lock; a server in another process-id namespace takes that lock for a dead server's. Each copy should get its own network and its own /tmp as well, with loopback working. Where that cannot be had, the test should still run as before.

Today RunInOwnProcessNamespace checks for the TR_TEST_OWN_PID_NAMESPACE marker and for an executable /usr/bin/unshare. It then probes with a forked `unshare --pid --fork --mount-proc --kill-child /bin/true` and, if that works, re-executes the program under the same flags with the marker set. That isolates /proc and process ids, but nothing else. Two copies still share the network namespace, so a port one test picks can be taken by another. An X server's socket in the abstract namespace is also per network namespace, so two servers on the same display number fight over it. And /tmp is the machine's. The X lock file there records a pid, and a server in a different process-id namespace cannot see that pid, so it decides the owner is dead and takes over the display.

The fix I want is to widen the namespaces rather than teach every test to pick ports and display numbers that avoid each other. Retrying ports or scanning for a free display would spread across many tests and still race. Adding `--net` to both the probe and the real re-exec gives each copy its own network. Keeping it in the probe matters: where network namespaces are not allowed, the probe fails and the test runs as it is, exactly as it does now when unshare is missing.

A fresh network namespace has its loopback down, and /tmp still needs replacing. unshare has no option for either, and going through `ip` or a shell would add outside tools. So I'll do it in-process, at the start of the re-run program. I open an AF_INET datagram socket, read the flags of "lo" with SIOCGIFFLAGS, set IFF_UP and write them back with SIOCSIFFLAGS. Then I mount a tmpfs on /tmp with MS_NOSUID | MS_NODEV and mode=1777. `--mount-proc` already gives the process a mount namespace, and unshare makes its propagation private, so the empty /tmp is seen by nothing outside. If either step fails, going on would bring back the very collisions this is meant to stop. So I print the strerror of errno to stderr and leave with std::_Exit(125) rather than run half-isolated.

The marker case needs care. Until now a set marker just meant "already inside, return". Now the marker also triggers mounting over /tmp, and a marker left exported in a shell must not do that to the machine's /tmp. The first process of a new process-id namespace is pid 1, so I only call the setup when getpid() == 1. Anywhere else the marker still means return and do nothing. I'll move kMarker up to a static constexpr member so the setup and any other user can name it from the class.

A few details: the socket is opened with SOCK_CLOEXEC so it doesn't leak into anything the test execs, and it is closed whether or not the ioctls succeed. errno at the failure point belongs to the failing socket, ioctl or mount call, so the message stays meaningful. The interface name is written with snprintf, bounded by IFNAMSIZ.

A test should pin down several things. Inside the namespace, loopback is up: a listener on 127.0.0.1 can be reached. /tmp there is a fresh tmpfs that starts empty. Two copies run at the same time can bind the same port and start an X server on the same display without clashing. With the marker set in a process that is not pid 1, /tmp is left untouched. And when unshare or network namespaces are unavailable, the test still runs in the plain environment.